Several source files in the project still have lines longer than the column limit that the rest of the code follows. One example is the reading-progress test, with its sink initialiser and its expected window vector. The wrapping should match the formatter's style everywhere, so that a formatting check passes and diffs stay readable. No behaviour should change.

In this test file, two statements run past the column limit. One is the sink initialiser passed to the ReadingProgressLine constructor in Play, which holds the window lambda, &stream and terminal. The other is the expected window vector in AppearsFollowsTheCountsAndEnds. The related files have the same problem: one-line destructors, single-line case bodies, loop bodies on the same line, and long stream expressions. All of them need the same treatment so the whole tree agrees with one formatter configuration. Probably the cleanest approach is to run the formatter over everything rather than reflow this file by hand.

For the constructor call, I wrap inside the braced list by moving terminal to the next line. The window vector I break right after the opening brace, so the three elements fit on one continuation line. The strings must stay exactly as they are, including the std::nullopt entry and the expected stream text. These are whitespace-only edits, so the existing tests should pass untouched, and no new test is needed.